A table's rows of cell texts can now arrive as a compact, read-only grid of texts rather than as a list of lists of str. That saves memory on large tables. The table-block step still reads rows only as a list, so a grid-held table does not come through as a grid. Grid rows should be accepted as they are.

Today table_blocks walks items_of(rows) and moves each row's texts into a loader::html::Grid with take_cells. That moving is deliberate, so a large table is not held twice. A Value can now be Kind::Grid, holding a shared const TextGrid. is_list() is false for it, and the value header says that code reading a table's rows must ask is_grid() first. This loop is one of those readers. Left alone, items_of would probably throw or yield nothing for a grid, and the table's cells would be lost.

So I check rows.is_grid() first. If it is set, I assign as_grid() into the grid and reset rows to an empty List, so this value drops its hold on the shared grid, which other copies of the value may still share. That assignment assumes loader::html::Grid and TextGrid are the same type or assignable; I still need to confirm that. The list path stays exactly as it is. A test should feed the same table both as lists and as a grid and expect identical blocks, including an empty grid versus an empty list.